Save and Run can fail without a word. If the emulator path is empty, points at a program that does not exist, or points at a folder, the ROM is saved and then nothing runs, with no message at all. On Windows a folder even opens in Explorer and counts as success. The user should get a warning whenever the emulator does not start. It should name the program and give the reason, or, when none is set, say how to set one: a `SnesPath=` line in the `[Settings]` section of the settings file, with that file's path. The save itself must still happen. Separately, a ROM refused only because memory cannot hold it should not be reported as an unreadable file.

Right now `SaveAndRun` calls `WriteSaveFile` and then moves the process into the save file's folder. It then calls `StartProgram` with `state_.emulatorPath` and throws away the `FileOutcome`, as the comment says: "whether it starts is its own business and not reported". An empty emulator path still reaches `StartProgram`. A folder path, per the Windows note, would be opened by the shell and reported as success. The existing test even asserts this silence, with a failing start and a cleared path both showing no box.

The fix keeps the save first: if `WriteSaveFile` fails, its own message stands and we stop. Next I check for an empty emulator path before touching the current directory. In that case I show a warning that names the key and section the user has to write. I take those from the settings header, via `kEmulatorPathKey` and `kSettingsSection`, rather than spelling them out, so the text cannot drift from what the settings reader expects. I also include `state_.settingsPath`, so the user knows which file to edit. For a non-empty path I ask `Files().Status` whether it is a folder. If it is, I build a failed outcome myself with the reason "it is a folder, not a program" and never call `StartProgram`. Otherwise I keep the outcome `StartProgram` returns. Either way, a failed outcome becomes one warning under a new "Emulator Error" caption that quotes the emulator path and `Reason()`. Catching the folder case before the call is the only reliable option, because after the call the shell has already said yes.

The second problem is in loading. `LoadSourceRom` and `RevertToSource` both show the same `kOpenFailedText` on any failure. The ROM loader is gaining an optional `RomLoadFailure` out-parameter that says whether the cause was memory, meaning room for both the working and the undo copy, or a read error with the system's reason. I pass one in from both callers and route both through a single private `ShowLoadFailure(failure, caption)`, so the two captions share one rule. When `outOfMemory` is set, the message says the ROM is too large for the memory and adds the source path and the reason. Otherwise the old generic text stays. `LoadSourceRom` sets `SourcePath()` before loading and `RevertToSource` loads from `SourcePath()`, so in both cases the path in the message is the file that was tried.

Edge cases to keep in mind:
- An empty path returns before `SetCurrentDirectory`, so the working directory is left as it was.
- A folder path still changes directory, like a real start does.
- The folder test runs only on a non-empty path, so `Status("")` never happens.

Besides this file, the header needs the caption constant, the private declaration, and a reworded `SaveAndRun` comment. The loader changes come with the failure struct.

The tests should split the old case in two. The happy path keeps its check that no box appears and that the program starts with the save path as one argument in the save folder. A table test then covers three rows: a missing program (start attempted once, with its failure text shown), the test directory as emulator (nothing started, "folder" in the text), and an empty path (nothing started, text containing `SnesPath=`, `[Settings]` and the settings path). In each row the save file is removed first and must be rewritten with the working bytes, and the box must carry the "Emulator Error" caption and the warning style. The load side would probably also deserve a test that an out-of-memory failure shows the distinct text under both the open and revert captions.